Saving a rule file is slow and wasteful. Each string the writer converts on the ICU path opens a fresh ICU converter. Each small run of formatted output is handed to the stream as its own write. Saves should convert through one ICU converter and gather output into larger writes. Running out of memory for that output must still fail the save cleanly, and a failed save must still leave the former file untouched.

Today OstakXMLFileWriter keeps only a bool m_IcuPath. Every Format call builds a TqwiUcConverter from that bool, and on the ICU path that converter opens its own ICU converter for a single string. The format target writes every chunk the XMLFormatter produces straight to the FILE. I'll replace the bool with a SharedIcuConverter member that each per-string TqwiUcConverter borrows from. The reader side gets the same treatment, so both sides share one pattern. Constructing the member from icuPath keeps the plain path unchanged. I'm not using one long-lived TqwiUcConverter, because a converted string is meant to live no longer than its converter. If a borrowed ICU converter fails a conversion, it has to be renewed rather than kept in a broken state.

The target gathers bytes in a block allocated when it is created. That block can be null, so the writer's m_OutOfMemory now starts as !m_Target.HasBlock(), and WriteDocument has to check OutOfMemory right after constructing the writer. Buffering changes what WriteError means: errors on bytes still in the block aren't known yet. I'm adding a Flush that hands every gathered byte to the stream, after which WriteError covers all of them. The saver must flush before its final checks. The mid-body seam must flush too, or the tests won't see the first application's bytes in the file. Tests should pin down that those bytes appear mid-save, that a write error is reported after Flush, and that a failed block allocation yields the no-memory error.